The report loader and the printing code hard-code magic values: the 96 pixels-per-inch design resolution and the "windows-1252" report encoding. The same values are repeated across files, where they could drift apart. Each should be defined once, where it belongs, so the loader, writer and printer stay in agreement.

Right now paperFont converts a design pixel size to points as pixelSize × 72 / 96, and loadReportFile decodes the saved report with a QStringDecoder built from the literal "windows-1252". The report writer's toWindows1252 spells out the same encoding name twice, once for its encoder and once for its decoder. printCataloguePages scales the painter by logicalDpi / 96. Nothing ties these literals together. If the writer's encoding and the loader's decoding ever differ, reports stop round-tripping. The catalogue header also repeats 8 where it means the denomination count.

I'll put DesignPixelsPerInch next to the layout geometry in the catalogue header, because it describes what those coordinates mean. ReportEncoding goes in the owned-report header beside the function that produces the bytes. This file then includes both headers and uses the names. The arithmetic has to stay floating-point: 72.0 / DesignPixelsPerInch is still a double division, and the printer scale casts the DPI to double before dividing by the int constant. The decoder's isValid check stays as it is. A test should load a report that ownedReport wrote, containing non-ASCII characters, and get the text back unchanged. It should also pin that a pixel-sized font maps to the same point size as before.